The file-system layer calls the system's syncfs on any file system and treats a successful return as proof that everything was synced. On some file systems that is not true. Syncfs should be trusted only where it is known to sync the whole file system. Elsewhere it should fail clearly, so that callers fall back to syncing each file.

The posix file system seam's syncfs is probably a thin pass-through to the system call today. On file systems where syncfs does not flush everything, the call can still return 0. The restore path would then believe all files are durable when they may not be. The fault-walk tests already show that when a whole sync fails, a restore syncs each file alone. So the right move is to make syncfs fail where it can't be trusted and let that existing fallback do the work. I'd rather do that than add a separate "is this reliable" query that every caller would have to remember to check.

The implementation should probably fstat the descriptor's file system and allow syncfs only on known-good types. Anything else returns -1 with errno set to ENOSYS. A pipe is a convenient test case: it is surely not on an allowed file system and needs no temporary directory. The test needs unistd.h for pipe and close, and it clears errno beforehand so that ENOSYS is known to come from syncfs. It should check both the -1 return and the errno.